The remote displacement module's public header exposes a slow literal-sum version of the Gaussian remote displacement. It exists only so tests and timings can check the fast separable form against it. Production callers should see only the fast path. The reference should stay available to tests and benchmarks without being part of the production API.

Right now the header declares both AddRemoteDisplacement, the separable fast form, and AddRemoteDisplacementDense. The dense one evaluates one exponential per element pair and exists only as a reference for checking and timing. Keeping it in the production header and source means any caller can reach an O(sourceNx·sourceNy·targetNx·targetNy) routine. It also mixes test scaffolding into the model code. The file's top comment even describes the "literal reference form" as part of the module. I'd rather move the dense routine to its own reference header and source, remote_reference.h, than delete it, because the checks still need an independent brute-force answer to compare against.

Moving it also affects kEightPi. Both this file and another source define it locally, and the reference code probably needs it too. So I'll define it once in the shared header next to the grid type and drop the local copies. The remote displacement source then needs solver/influence_kernel.h for it. The test and benchmark files that call the dense form must include the new reference header. Tests should still assert that the fast and dense sums agree to tolerance on offset, differently sized grids.